The end-to-end tests that start a relay and an agent on the simulated dongle only print the relay and agent logs if they reach their last line. When an ASSERT fails partway through, for example a listener cannot connect or the relay does not come back after being killed, the test returns early and the logs are never printed. Those are exactly the failures where the logs are needed. Each test also repeats the same port picking and process startup. Logs should be printed whenever a test has failed, whatever point it stopped at, and the setup should live in one place.

Each of the three tests repeats the same steps. It reserves a run of session ports with `support::freePortRun`, picks a websocket port, starts the relay over the range from `first` to `first + n - 1`, starts the agent (sometimes with extra environment such as `IQRELAY_SIM_TX`), and reads the agent's first endpoint with `bannerPort`. At the end it calls `dumpOnFailure(relay.get(), agent.get())`, which prints the relay's stderr and the agent's stderr and stdout if `HasFailure()` is true. The trouble is that this call is only the last statement. gtest's fatal assertions `return` from the test body, so any `ASSERT_*` failure after startup skips the call entirely. The reconnect test has several of those, including the relay restart and the second banner, and there the logs matter most.

The fix is to make the dump happen on scope exit instead of at a chosen line. I'm putting the relay, the agent and the port numbers into one small struct, `Running`, whose destructor does the `HasFailure()` check and prints the logs. The test then declares a `Running s` at the top, and every exit path, whether normal return, fatal assertion or later ASSERT, runs the destructor while both process objects are still alive. The struct owns the `unique_ptr<support::Process>` members, so the logs are read before the processes are torn down. I considered a scope guard lambda instead, but the state is shared anyway, and the reconnect test needs `wsPort` and `first` to restart the relay. Keeping the ports on the struct with a `last()` helper covers that without recomputing `first + 1` by hand.

The setup moves into `start(sessionPorts, env)`. It uses ASSERTs, so it has to return `void`. A fatal failure inside it only returns from `start`, not from the test, so each caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with a null `agent` or a zero port. Moving the ASSERTs into the method also gives the third test the `<< agent->err().text()` message on the banner port check, which it lacked before.

Some edge cases. If `start` fails before the agent exists, `agent` is null, so the destructor checks each pointer before printing. In the reconnect test, `s.relay` is reassigned to a fresh process after the kill. The destructor then prints the new relay's log, which is the one that matters if the re-registration fails. The killed relay's output goes away with its object, and I accept that. `HasFailure()` reports on the current test, so a destructor running during the test body sees the right state.

The changes in the bodies are mechanical. `port`, `agent` and `relay` become `s.port`, `s.agent` and `s.relay`, the restart uses `s.wsPort`, `s.first` and `s.last()`, and the three trailing `dumpOnFailure` calls and the free function itself go away. The port counts stay as they were: 3 for the rtl_433 test and 2 for the other two. The environment still passes through to `startAgent` unchanged. The assertions on agent output lines and counts keep their regexes.

No new test is needed, since this is test infrastructure. To check the behaviour, I can temporarily make an early ASSERT fail, such as the `connect` in the listener test, and confirm that both the relay and agent logs now appear on stderr. With everything passing, nothing extra should print.